When a recording's open sees no backward step of the clock but the background index scan later does, playback keeps running without picture times, so seeking and stepping go wrong. Play should switch to picture-aware timing once the scan reveals it, and closing must not hang.

Today the index thread in CPlayModule::ScanIndex sets the shared index and reports the scan finished, but m_pictures stays whatever the source read at open. If that open saw no step back in time while the index's TimesGoBack() is true, play and KeyFrameAt carry on without the picture list. I want to open a second source of the same file, passing the index so it knows to walk the pictures, and then hand that source to the engine. That walk can be long, so it has to honour m_cancelScan. Otherwise StopIndex would wait on it.

The three-argument factory overload is already the one for a file known as ".kvx" or not. So I give it a trailing const std::atomic<bool>* cancel defaulting to nullptr, keeping every current caller as it is. I document that a cancelled walk opens without pictures rather than failing. The factory forwards the pointer to both the kvx and FFmpeg Open calls, and those still need the parameter. Tests should check that a cancelled open returns a source whose Pictures() is null, and that a null cancel behaves exactly as before.